On some desktops the application font ends up the platform theme's own font at its full size instead of the fitted one. On a small screen, such as 1024 x 768 at scale 1.5, text can then be cut or windows may not fit. The fitted font should survive a theme setting its font after startup.

The fitting sets the application font once. It computes FitFont from the current font, the screen size and a size function such as MainWindow::sizeFor. A platform theme, though, probably applies its font through a queued call that only runs once the event loop starts. That call lands after our fitting and overwrites it with the theme's unfitted font. Fitting again later on a timer would be fragile. What the setter should do instead is also react when the application font changes, probably by watching the font-change event on qApp. It would then re-fit from whatever font the theme set, while not looping on its own setFont call.

The test mimics the theme. It queues QApplication::setFont with a 12-point DejaVu Sans, calls widgets::SetFittedApplicationFont with a 683 x 512 screen, and then processes events. The font must equal FitFont of the theme's font, not the original fitted one. Afterwards the test restores LayoutFont so the other layout tests are unaffected.